The document object reads and writes the program-wide application settings directly. So its session state, meaning the names the user last chose and the measurement the chart shows, always goes to the global settings. A test or a second document cannot keep its own session apart. Also, the names the user picked in the browser or the display sheet are not remembered, so the next sheet does not start where the user left off. Wanted: a document that keeps its session in settings it is handed, and remembers the chosen customer and cable names so the next sheet opens at them.

Today CPLMViewDoc calls appSettings() wherever it needs settings. It does this in newDataFile to get the data file and device type index, in refresh to store the shown customer, cable name and data name, and in showLastShown to restore the last shown measurement. Its constructor takes only a parent. Nothing records selCustomer or selCableName when the user picks measurements, so a sheet has nothing to start from but the current selection. Because everything goes through the global, I cannot run a document on a private copy of the settings and check what it stored.

I will give the constructor a settings::AppSettings reference and keep it as settings_. Every appSettings() call in the document then becomes settings_. I could keep the global and add a setter, but the constructor reference makes the dependency explicit, and the document cannot be built without it. In the header I only need a forward declaration of AppSettings. CViewGraph gets the same treatment for its sheet rebuild, CSV export and printing. The callers, CMainFrame and the benchmark programs, now pass app::appSettings(). Other places that build a document probably need the same update, and I still need to check them.

For the chosen names I add choose(selection). It stores the customer and circuit as selCustomer and selCableName, then calls select. It uses a ChangeScope like select does, and the nesting there should be harmless, but I want to confirm that. commitSheet stores the names too, because the sheet's OK is also a choice. Plain select does not store them, so refreshes and follow-ups do not overwrite what the user picked. sheetStart() returns the current selection with its customer and circuit replaced by the remembered names. A sheet can then open at the last chosen names even when the shown measurement is elsewhere.

The test should build a document on a private copy of the settings over a saved small tree and choose a measurement other than the first. It should then check that the copy holds the chosen customer, cable name and shown index, and that the global settings are unchanged. A second document on the same copy should restore that selection after OnNewDocument, and its sheetStart should report the chosen customer.